Every benchmark program repeats the same startup and teardown of the benchmark library around its reporter. The start-against-references benchmark also keeps a private copy of the median calculation. This duplication should be gathered in one shared place, so the programs cannot drift apart.

This benchmark defines its own `medianOf`, which sorts a copy of the values and returns -1 when they are empty. The shared header already has `median(name)` with the same logic inlined. Each program's `main` also calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` with a `RatioReporter`, and `Shutdown` in turn. I am moving `medianOf` into the shared header, where `median(name)` becomes a thin call to it, and I am adding a `runBenchmarks(argc, argv, reporter)` helper beside `RatioReporter`. That lets me delete the local `medianOf` here. My assumption is that the rest of this file, which works on `peaks()`, can keep calling the shared version unchanged, since the signature and the -1-on-empty behaviour stay the same.

`argc` has to be passed by reference so that `Initialize` can still strip library flags before the program reads what remains. The other benchmark mains switch to `runBenchmarks` the same way. If this file defined its own `medianOf` next to the header's inline one, the two would collide, so the local copy must go. A test should check that the median is unchanged for odd, even and empty inputs, and that the "not measured" path with exit code 1 still fires when `spoilt` is set.